A form whose border style is sizeable cannot really be resized: once its client size is set, the client area stays pinned at that size, and showing the form shrinks it back. The result also depends on whether the border style or the client size was set first. Sizeable forms should open at their designed client size and then let the user resize freely, while fixed-border forms keep exactly their designed size.

Today SetClientSize calls setFixedSize on client_ whatever the border style is. It switches the layout to SetFixedSize only for non-sizeable forms, then calls adjustSize. For a sizeable form the layout keeps its default constraint, but the client's minimum and maximum are both locked, so dragging the frame cannot grow or shrink the content. SetBorderStyle changes the layout constraint but never revisits the client, so calling it after SetClientSize leaves the client locked in whatever way it was first set up. Show also calls adjustSize every time, which snaps a sizeable window back to its size hint.

I'll store the requested size in a member, clientSize_, and do all the size work in one place, ApplyClientSize, called from both SetClientSize and SetBorderStyle. That way the order of the two calls no longer matters, and it does nothing until a size has been given. Fixed forms keep the current behaviour. Sizeable forms get the client's limits cleared to 0 and QWIDGETSIZE_MAX, the client resized to the stored size, and the window resized to that size plus the menu bar's sizeHint height. That assumes the layout adds no margins or spacing, which I still need to check. Show should then call adjustSize only for fixed forms, or for sizeable forms that never had a client size. A test should check that a sizeable form opens at its designed ClientWidth and ClientHeight, that its client follows a window resize, that a fixed form stays locked, and that both call orders give the same result.